The engine's edit routes are about to take files the app hands over by path, such as a black-and-white mask for repainting part of an image or a brand logo chosen from anywhere on disk. Today nothing limits which paths the engine will open for these. Only files that already sit in the projects root, or that the app has copied into its own per-user temporary folder that no other user can enter, should be accepted; any other path should be refused so the route can answer with a clear error.

Right now this file only resolves output folders (outputDir) and renders into them (renderInto); there is no shared check for an input path that comes from a request. The inpaint route is gaining a `mask_path`, and the sequence render will pass a logo path that the app leaves in place (inside the projects root), copies to a private temporary file, or, when it cannot be copied, sends as chosen. I want one helper, handedFile, that every such route calls and that returns the canonical path or nothing, rather than each route doing its own prefix test.

The rules: the path must be absolute and resolve through canonicalFilePath to an existing regular file. It is accepted if it lies under the canonical outputRoot, or under one of the app's private folders: `kelmora` in the runtime location when one exists, and `kelmora-<uid>` in the temp path. A private folder only counts if lstat shows a real directory (not a link), owned by getuid(), with no group or other permission bits; then I compare against its canonical path. Canonicalising the file first means a link placed in the private folder resolves to its target and is judged by where it really points. The containment test appends a slash so a sibling such as `kelmora-extra` does not count, and an empty folder never matches.

The inpaint route needs to call this before it reads a mask, and the app side copies logos from outside the root into the private folder. Tests should pin down that a mask in the root or the private folder is accepted, while one in an unrelated temporary folder, a link in the private folder pointing outside, and a private folder opened to others are all refused.